The starting gate's collision shape does not match the gate the bike actually meets. Today it is a single horizontal row of spheres standing about two feet up, which the gate then swings about its axis. It does not behave like a real hinged plate. When the gate is up, the front wheel should rest against a ramp just ahead of the tyre. When it drops, the gate should lie flat so the wheel can roll over it. The collision geometry needs to follow the bar model's plate so the start looks and feels right.

Right now gate_spheres builds one row of gate_sphere_count spheres along x. They sit at gate_bar_height, 2 ft up in the gate's frame, with a 0.5 ft radius. The span is chosen so the outer spheres sit flush with a 5 ft width. That is a bar floating above the hinge, not a plate. When the gate turns about x, the bar sweeps through an arc 2 ft out instead of lying down. So when the gate drops there is no flat surface to roll over, and when it is up the wheel is held by a floating row at about wheel height rather than by a ramp rising from the ground.

I want the spheres to sit on the model's plate. The hinge is the model's x axis at the origin, and the plate runs along -z, the bike's forward direction. A plate needs depth as well as width, so I am switching to a grid: gate_columns across x and gate_rows along z. The rows run from gate_near_z at -0.3 to gate_far_z at -2.0; the free edge is at -2.25. Each sphere has a radius of 0.25 and sits at gate_plate_y of 0.2, so when the gate is down nothing reaches above 0.45 ft, low enough to roll over. Smaller spheres packed more densely give a flatter surface than a few big ones would.

I am stating gate_width as the distance between the outer centres, 4.5, so the outer spheres reach 5 ft across a plate 5 ft wide. That also lets me drop the span calculation. The old gate_bar_height and gate_sphere_count disappear, so anything else that uses them needs a look. The gate's placement and its hinge angles are probably set elsewhere and must agree with this frame, with the hinge at the origin and the plate along -z. A test should check two things: up, the front wheel rests against the ramp without passing through it; down, the wheel rolls over the plate without snagging. It should also check that the sphere count is 9 times 4.